In the auction mini-game, a wrong bid plays the miss sound, but the lot that was bid on shows nothing. The next turn's money is already dealt, so the player hears the miss without seeing where it happened. The lot bid on should visibly show the miss when its zone has a miss indicator.

Today the wrong-bid branch of onNodePressed only plays the "ButtonMissed" cue and resets reward_ to kReward. After that, turnCount_ advances and play moves on, so nothing on screen marks the wrong bid. The lot scenes already drive their money sprite through zone states. The clean fix is to do the same: give a zone a "Miss" child whose "Missed" state makes it visible, and set that state from code. Toggling visibility directly in code would hard-wire the look, while a state leaves the animation to the content.

I'll add a small helper that takes the pressed zone index, fetches it with getZone, looks for a direct child named "Miss", and sets its "Missed" state. Both lookups must tolerate absence, because zones without a Miss child must keep working. It needs a declaration in the header. A unit test should check three things: no miss is shown after the caption click or after a right bid, and only the wrong lot shows it after a wrong bid. The test scene XML needs the Miss node for this, and a windowed test can take screenshots of the miss.